We have no easy way to get current screenshots of the main window and the About box for documentation or visual review. When the UI tests run, they should be able to save images of these windows to a chosen directory. Normal test runs must not change.

The PanelTest for presets, resets and reset-all already gets the main window into a known state. It selects preset 1019, checks the shown values and the pitch-agility slider position, and only then inspects the frames sent. That point is a good moment for a screenshot. The AboutBox test likewise shows the dialog before clicking OK. Neither test saves anything today. Keeping screenshot capture inside the tests is easier than writing a separate tool, because the tests already build real widgets with real state.

I plan to gate the capture on an environment variable, VELM_UI_GRABS, that holds the output directory. When it is set, I call grab() on the widget and save a PNG there: main_window_preset.png after the preset checks, and about.png after show(). When the variable is unset, nothing happens, so CI and local runs behave as before. I'm not checking whether the save succeeds or whether the directory exists. That is the caller's job, and the test assertions should not depend on it.